When a downloaded archive is refused, the reason starts with a lowercase word, for example "refused an entry outside the destination: …" or "refused to write through a symbolic link". This looks sloppy as the subtitle of the download error sheet. These messages should read as proper sentences beginning with a capital.

The zip extractor builds its unsafe-entry errors with zipError and SSZipArchive::ErrorUnsafeEntry. There are two cases. checkNames refuses an entry whose ZipEntryName isUnsafe and puts the entry name after the message. writeError maps ELOOP to a refusal to write through a symbolic link. Both texts start lowercase. The download controller probably passes this text straight through as the sheet's subtitle, so the user sees a sentence with no capital. The simplest fix is to capitalise the message text here, where the text is written. Capitalising later in the UI would also change other callers' text. I leave the neighbouring "failed to write file" message alone for now.

To pin this down, I'm adding a controller test that serves a zip with an escaping entry name. The zip comes from the zipOf helper, which I'm moving into the shared test support so both test files can use it. The test checks that the subtitle starts with "Refused an entry outside the destination" and contains the entry name. Because that name is long, the test also checks that the label wraps onto more than one line and stays inside the sheet in both light and dark themes.